The core now reports spelling problems, and these can point at the comment field, but the window's translated texts do not know about them. A spelling problem gets the duplicate-question sentence, and the comment field gets the difficulty caption. The window must word spelling problems and the comment caption exactly as the core does in German, with the flagged word readable and not raw CP437 bytes, so that borvan-cli and the GUI agree.

ProblemFieldCaptionText ends its switch with Level breaking out to a trailing return that gives "Schwierigkeit". ProblemTextShown does the same with DuplicateQuestion and "Dieselbe Frage steht schon in Datensatz %1.". So every enum value that comes after the last handled case falls into that default. The new ProblemKind::Spelling and ProblemField::Comment would get the wrong texts without any warning. I keep the same shape: Level and DuplicateQuestion become explicit returns, and the new last values, Comment and Spelling, take over the fall-through slot. The caption is "Kommentar" and the problem text is "Rechtschreibung: „%1“", worded like the core's ProblemText. The word is stored as CP437 bytes, so I convert it with Cp437ToUtf8 from questions/Codepage.h and then FromCore. This has to match the core byte for byte, umlauts and ß included, including the typographic quotes.

The German check test should loop up to Spelling. It should set a CP437 word such as "Gr\x94\xE1e" and a text field of Comment, so the word conversion and comment caption are exercised. It should also call FieldOf(p) rather than FieldOf(p.kind), since the field now depends on the problem itself. GoToProblem also needs a Comment case that focuses RecordField::Comment. Other switches over these enums probably need a look for the same fall-through issue.